The data layer has no shared way to report its errors. Each spot builds a data-layer error by passing the error source string by hand, and each one checks and forwards a failed result with its own explicit if-and-return. That boilerplate repeats across the bridge, the recordset, the session and the connection, and copies can drift apart. Error reporting should go through one shared path so every data error carries the same source.

In this file, translateFilterText calls translateFilter with a date-column predicate taken from the session. It checks the Result, returns clause.error() on failure and otherwise copies where and parameters into a FilterClause. coerceDateToCanonical calls makeError with kTypeMismatch, the mismatch message and kErrorSource, converting both from UTF-16 by hand. The other data files are moving to a dataError helper that fills in the source, plus ORLO_TRY and ORLO_TRY_ASSIGN from the ErrorTrap header. kErrorSource and the message constants are becoming string views read with toString(). I want this file to use the same pieces. Keeping makeError here would leave one caller out of step with the rest and tied to the old char16_t form of the constants.

Behaviour should not change. A failed filter translation must still forward the same error unchanged, and the date coercion must still report kTypeMismatch with the same text and the data-layer source. This file needs the ErrorTrap include if it does not already pull it in, and kTypeMismatchMessage has to be a view type that provides toString(). Tests should pin down the forwarded filter error and the number, description and source of the mismatch error.